Today a config.dat is set aside as damaged, and the game starts as a first run, whenever it holds a single control byte or one overlong line. That happens with a NUL tail left by a crash, a DOS end-of-file byte, a stray byte in a hand-written comment, or a pasted folder name. The player loses every setting that was readable.

Reading also decodes %XX sequences in files the game never escaped, so a folder such as "/music/a%2Cb%3A%00" comes back changed.

Wanted: keep every line the reading rules take. Set a file aside only when no setting in it can be read. Read a '%' literally unless the file itself says its values are escaped.

Right now `ConfigFileProblem` walks the raw bytes. It rejects the file for any control byte other than tab, LF or CR, for 0x7f, and for any line longer than `kMaxConfigLineBytes`. That check knows nothing about how the reader actually takes lines. The loader then moves the file to config.dat.bad and starts fresh. So a file whose first twenty lines are perfect, followed by 64 NUL bytes from an interrupted write, loses everything. The string values have a second, quieter problem. Every save writes them with %XX escapes, and every read decodes any of the game's own escapes. A hand-written "/music/a%2Cb%3A%00" therefore reads as "/music/a,b:%00", which is not the folder the player named.

For the damage check, I'll judge the file the way loading will see it rather than keep a byte scan that must mirror the reader's rules. I'll open the text in a `TextFileReader` and pull tokens with `kConfigSeparators` and `kConfigComment`, exactly as loading does. The file is the player's as soon as one line's first token names a setting. The names come from the int, float and string tables, plus KEYMAP, JOYBUTTONMAP, JOYAXISMAP and FIRSTRUN. It is no settings text in three cases: it is empty, reading hits end of file without meeting such a line, or reading stops at an empty line first. That covers a binary file, a file of NUL bytes, and a file whose first line is empty. Everything else gets whatever small effect the line rules give it. A NUL inside a value presumably truncates it. A comma in a folder reads as a colon. A missing final line end drops that last line, so FIRSTRUN stays true.

Overlong lines should stop counting as damage. The constant's meaning becomes the longest string value reading takes. When a value is longer, the setting keeps what it held, the rest of the file still loads, and stderr gets "config.dat: MP3FOLDER is longer than 16384 characters; it is not taken". The loader's string-setting path still needs a look to emit that line. The header comment for `ConfigFileProblem` has to describe the new rule.

For escaping, I could keep always escaping and add a heuristic on read, but no heuristic can tell an old literal '%' from an escape. So I'll mark the file instead. Values are written with escapes only when some value holds a byte its line cannot carry. In that case every value is escaped, '%' included, and an `ESCAPEDSTRINGS:1` line is written before the string lines, ahead of GAMENAME. Older builds skip it as an unknown key, which is acceptable. On read, the mark counts wherever it stands among the lines actually read, so decoding has to wait until all lines are in. A mark that sits after the line where reading stops is never read, and the values stay literal. The mark must not count as a setting for the damage check, so a file with only the mark line is still no settings text.

Other code has to agree. The application test's damaged inputs shift to pure noise and to good lines behind an empty first line. The settings-file damaged cases drop the NUL-in-value and overlong-line entries, and gain NUL-only and empty-first-line. The fuzzer should call `ConfigFileProblem` on arbitrary input, and should check that whatever `ConfigText` saves is never judged damaged.

The tests need to pin a table of non-damaged files loaded through `LoadConfig`. That table covers CRLF, a NUL tail, a bare 0x1A, binary bytes after the lines, form feeds in comments, a NUL inside a value, older escapes read literally, a comma folder, a missing final line end, an empty third line, and an overlong folder with its exact stderr text. For each one the test checks SHOWFPS, MASTERVOLUME, the folder, the first-run flag, an empty damage message, no pending autoconfigure, and no .bad file. It should also check three things about saves. A plain save carries no mark and writes "100%" literally. A save needing escapes is marked before GAMENAME and round-trips even with the mark moved to just before the FIRSTRUN line. A mark behind the stopping empty line leaves "Rock%2CPop" untouched.